The records cache's decision about whether a file changed too recently to be remembered reads the survey start time without holding the cache lock. It can race with code that updates that time. The skip decision should be made consistently with the guarded cache state.

Right now Remember computes settle_ns from options_ and compares the file's change time against survey_start_ns_ minus settle_ns before it builds the row and takes mutex_. The write_ check and the push into pending_ happen under the lock. survey_start_ns_ is probably assigned under mutex_ when a survey begins, and I still need to check that. If so, the early comparison is an unsynchronized read. It could also judge a row against one survey's start and then append it to the pending batch that belongs to the next survey. I'll move the comparison inside the locked section, after the write_ check, so freshness, write_ and the append are all decided under one lock hold. Making survey_start_ns_ atomic would only fix the data race, not keep the check and the push together.

The cost is that JoinFacts now runs for rows that end up discarded. I accept that because it keeps the join outside the lock and the lock hold short. settle_ns can stay outside, assuming options_ does not change after construction. The >= boundary stays exactly as it is. A test should call Remember while a survey restarts concurrently, ideally under a thread sanitizer. It should also confirm that a file whose change time falls exactly at the cutoff is still skipped.